When a serial read or write fails, the system's error number and text exist only inside the exception's message. Anyone who wants to show the user just the system's words has to take that message apart. The error should carry that number and text as data. The component's own refusals should carry none.

Today RaiseWin32DeviceError folds the system error into the EDeviceError message as "(Win32 error N: text)" and then discards the pieces. The CLI's SystemCause recovers the text by searching for "(Win32 error ", the ": " and the last ')'. That breaks as soon as the format changes, for example if the message itself contains "(Win32 error ". I'll give EDeviceError an optional SystemError cause that has an accessor. RaiseWin32DeviceError will store the trimmed number and text in it and keep the message exactly as it is now, so what() is unchanged. SystemCause can then dynamic_cast to EDeviceError and use the cause, and fall back to what() when there is none. SystemError has to move above EDeviceError so the class can hold it.

The existing tests should also check the cause. A failed read gives number 5 and text "Access is denied". A failed write gives the same text with the trailing stops and blanks trimmed off. An EDeviceError built directly for a refusal such as sDeviceNotOpened has no cause at all.